Binary responses (images, archives and the like) reach the page only as a JSON text body, so their bytes cannot be shown or saved faithfully. The history also stores the mangled bytes instead of a short note. Runs should expose a binary answer's exact bytes to the page and record only its type and size in history. A setting should also exist to keep the original method when following redirects.

Today an ExecutionResponse carries `body` as a string, and ExecutionResponseJson and ExecutionAnswer::WriteTo escape it as a JSON string. The only flag about the body is `bodyTruncated`, and it covers the size limit only. Non-text bytes do not survive that trip. I want a `binary` flag on the response. When it is set, the answer also carries `body_base64` with the same bytes. I add it as a sibling key and keep `body` unchanged, so a page that reads only `body` still works. In the streamed form I encode in slices of whole 3-byte groups, so the pieces join into one valid base64 string. The size that ExecutionAnswer precomputes has to count the key, the encoded length (n+2)/3*4 and the closing quote, or the declared length will be wrong. The history should not hold the blob, so BinaryAnswerNote gives the Content-Type, trimmed, or "unknown type", plus the byte count. `bodyTruncated` now also covers an event stream cut by the time-out, and its doc comment should say so.

CallSettings gains followOriginalMethod, read from `follow_original_method`. It is true only for a real boolean true and defaults to false. Tests should pin that reading: a string "true" and a missing key both give false. They should also check that the streamed and whole JSON forms match for a binary body and that the precomputed size equals the bytes written. Whoever sets `binary` and applies the new setting still needs a look.